The soak tests check the game's invariants in one lump. The window soak only checks at the moment a new piece comes in, so score, piece type, fall and drop counters and level are left unchecked for most of each game. A counter going wrong mid-fall is only caught later, if ever, and far from where it happened. I want the cheap counter checks run at every pass of the game loop. The costly whole-board scan should still run only after a lock, where the board can actually change.

Right now checkInvariants does everything at once. It walks the wall columns and the rows down to kFloorRow, comparing each rowFill entry with the cells it counts. After that it checks that the score has not fallen below lastScore, that pieceType is within 1 to 7, that fallPixel is within 0 to 14 and dropHeld within 0 to 5, and that level does not exceed lines / 10 while linesThisLock is 0. Because the board scan is the expensive part and only matters after a lock, the window soak gates the whole call on dropHeld == 1. That gate also keeps the counter checks from running on every other pass, where they cost almost nothing.

I'll split it into two helpers, checkCounters(s, lastScore) and checkBoard(s). I'll keep checkInvariants as a wrapper that runs the counters first and the board only if the counters pass, so any other caller keeps the same messages, though not the same failure order. I could have added a flag to checkInvariants to skip the board, but two named functions make each call site read plainly. The board comment now says why it needs checking only around a lock: a lock is the only thing that changes the board, and every lock ends in a new piece or the end of the game.

Both soak tests need updating. The window soak calls checkCounters on every pass while the game runs, and checkBoard when dropHeld == 1. The rig soak calls checkBoard when dropHeld == 1 or stopState == 2, which probably covers the game ending on a lock. Since the board scan is now rarer, the rig soak can afford to run more pieces by default, going from 3000 to 10000. lastScore must still be updated on every checked pass, or a score that falls between board checks would go unnoticed.